Pressing Escape on the project-entry dialog (Txjxmform) does nothing today, and the same is true of many other dialogs and query windows. Users expect Escape to dismiss a form the way Cancel would. This should behave the same on every form.

Txjxmform registers handlers such as FormCreate, ComboBox1KeyPress and Edit1KeyPress through DeclareProperties. Nothing at form level looks at the keyboard, so Escape falls through and the window stays open. There is already a shared helper, CloseOnEscape, that takes the form and the key. I will add a FormKeyDown handler that only passes the key to that helper. Keeping all the logic in one place means this form behaves like the others getting the same one-line handler, such as Tsjbfform, Tuserform and Tbqxmform. The alternative is per-form code comparing Key with VK_ESCAPE and calling Close, and that would drift between forms.

Declaring the method is not enough. It also has to be registered as "FormKeyDown" in DeclareProperties, and the form's OnKeyDown has to name it, so the form resource probably needs KeyPreview and an OnKeyDown entry. That needs a look, because without KeyPreview a focused edit or combo box takes the key first. The header also needs the new declaration. A test should check that Escape closes the form, including while an edit or combo box has focus, and that other keys still reach Edit1KeyPress and ComboBox1KeyPress as before.